On Windows, the screen saver's settings dialog opens as a free-standing window, even when the desktop asks, through "/c:HWND", for it to belong to the Control Panel's window. It should open owned by that window, so it behaves like a proper child dialog of the Control Panel. The Windows build should also read and write its settings at the location that is right for Windows, not the generic default.

Today Win32Platform::ShowSetupForm calls RunSetupDialog with only the form and the embedded background, so the dialog has no idea which window asked for it. Both SettingsFile and Win32Backend::OpenDisplay use DefaultSettingsFile. I want the dialog to know its owner. I also want both settings paths to go through a Windows-specific helper, which I'll include from platform/win32/settings_location.h, so that the display mode read at startup and the file the setup form saves cannot disagree. I'm adding a `std::uintptr_t owner` parameter that defaults to 0 rather than a Win32-only overload. That keeps the shared declaration free of windows.h and leaves existing callers as they are. The FLTK and other implementations take the parameter and ignore it.

Win32Platform gains SetDialogOwner and a dialogOwner_ member that starts at 0, meaning "no owner". ShowSetupForm passes it through. Whatever parses "/c:HWND" still has to call SetDialogOwner, and that caller needs a look. A malformed or missing handle should leave the owner at 0. A test should check that an unset owner still passes 0, and that both settings reads use the same Windows path.